A few lines in the replace_files test and in save_trimlet_lists run past the column limit the project's formatter enforces. The formatter flags them, which adds noise to reviews. They should be wrapped to conform, with no change in behaviour.

In the test where a later file cannot be replaced, the files array of common::FileContent entries is written as an opening line plus one long line holding all three initializers. Those entries are the list.json symlink, fresh.json and the boot.json directory. In save_trimlet_lists, the loop that fills known_contents with fingerprint_of(texts[i]) is written on a single line. Both lines probably exceed the column limit, so the formatter rewraps them. I'll rewrap them the way the formatter would: one initializer per line, aligned under the opening brace, and the loop body on its own indented line.

This is purely cosmetic. The array keeps the same three entries in the same order. That order matters, because the test depends on boot.json coming last so the earlier files get rolled back. The loop body and its bounds stay exactly the same. No test needs to change, and the existing assertions on the failure result still cover the behaviour.